A print style file can carry a font size the style dialog would never allow. That happens when the file comes from somewhere else or is edited by hand, and the size might be 1E+17, 1000, 0, 0.5 or a negative number. Reading such a file should fail the same way a malformed file fails: with the reader's usual "書式設定ファイルの形式が正しくありません。" message and the file path, and with the current style left exactly as it was. Sizes from 1 to 999 points, fractions included, must still load. This matters because the renderer turns these sizes into pixel sizes.

The style reader already refuses files it cannot parse. That path leaves StyleDataBytes unchanged and puts the path into the error. A size that parses but lies outside what the dialog permits is different: it probably goes straight into the style. From there the renderer turns it into pixel sizes, and a value like 1E+17 or a negative one can give absurd or broken output. The dialog allows 1 to 999 points, so the reader should hold every row's size to that same range. A second, looser limit would let the two drift apart.

I'll reuse the malformed-file rejection rather than add a new message or clamp the value. Clamping would quietly change what the user saw in the file. A separate message would tell them nothing more useful than "this file isn't valid". The check has to run before any field of the style is committed, so a refused file leaves the style byte for byte as before. The bounds are inclusive: 1 and 999 load, and 998.5 loads because half points are legal. 0.5, 0, 1000, -10.5 and 1E+17 are refused. NaN should presumably fail as well, but I should check how the parser treats it.

For the test, I start from the style_v12.sty fixture and rewrite the size in row 6, the formulas row, which the renderer turns into pixel sizes. I find that row by its unique text ",10.5,#TRUE#,", write each variant to a temp file and read it into a copy of a good style. An accepted variant must give FontSize(6) equal to the parsed value. A refused one must give exactly the malformed message with the path, and StyleDataBytes must stay unchanged.